The VOB chapter and entry code writes its diagnostics through plain qDebug, so the chapter lengths, byte-rate figures, audio durations and chapter counts it prints are always emitted. None of it can be filtered or switched off per subsystem. These messages should go under the project's demuxer logging category, the same way other parts of the code base are moving to categorised logging. Anyone chasing a demux problem can then turn them on selectively, and they stay quiet otherwise.

Right now VobChapterItem::durationMs, VobChapterItem::avgBytesPerMs, VobEntry::durationMs and VobEntryManager::scanVobEntry each log through an unqualified qDebug(). That output lands in the default category, so it can't be told apart from everything else the application prints or silenced on its own. The same cleanup is happening in sibling files: the tag monitor, remote object monitor and export checksum code use lcBase, and the estimate and output set-aside code use lcCompressor. All of them include base/LogCategories.h in place of QDebug. For this file the matching category is probably lcDemux, which I expect that header already declares. I still need to confirm it exists there.

The change itself is mechanical. I drop the QDebug include, include base/LogCategories.h, and swap each qDebug() for qCDebug(lcDemux) while keeping the streamed text and values exactly as they are. The multi-line message in avgBytesPerMs needs its continuation re-indented. I don't want a file-local category, because the shared header keeps the category names and the filter rules in one place. I'm not changing any message wording either, so existing log-reading habits still work.

Behaviour stays the same apart from logging. durationMs still returns at least 1, so the division in avgBytesPerMs is unaffected, and scanVobEntry still returns an empty pointer when there are no chapters. One side effect to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. That is harmless here because durationMs is called outside the stream. A useful test would enable the demuxer category and check that the chapter-count message appears, then disable it and check that the message is gone.